When check mode only counts findings and does not need to place them, the field reader still hands the observer every field of the file, and a file can have millions. That per-field traffic is wasted. Such an observer should be able to get just what counting needs: each section's first few fields and any field that may be a section marker, each with its number in the section. It must still see every byte exactly once.

Today, while loads are observed, FieldReader pushes every field it reads into pending_ as a start and a byte view, and flushes in batches of kFieldsPerBatch. The observer has no way to say it needs less. It also cannot tell a field's position in its section from start and bytes alone, so any filtering has to carry a number with each field. Filtering inside the observer would not help, because the batching cost per field is already paid by then. So I let the observer opt out through a virtual that defaults to true, record the answer when Observe is called, and filter before the push. A field is kept when every field is wanted, when its section count is at most four, or when it may be a marker. I add MayBeMarker for that last test: one ASCII letter of either case, or two bytes led by 0x82. ObservedField gains the number, and consumers such as the checker's Take and the event kind in CheckAlong probably need to carry it through. The byte feed must not be filtered.

The test should use a row with leading fields, a long numeric field, single letters, a two-letter field, full-width pairs and a digit. It should assert exactly which numbered fields arrive and that the bytes seen equal the input. It should run with pieces of 1, 4 and 1<<16 so that splits across loads are covered.